Across the option forms, every button and event handler wraps its work in its own try/catch for std::exception that only calls ShowException. This boilerplate repeats everywhere and is easy to get wrong in new handlers. Handlers should state only their work and still report failures the same way.

Today each TOptionForm handler wraps its body in try/catch on const std::exception& and hands the exception to ShowException. LoadDefPartListFileBtnClick, SavePTBtnClick and ResetPTBtnClick all do this. The same pattern shows up in TJobOptionForm's AlignFileNameChange, ForceCWClick, eventFilter and closeEvent. I'll move that into one shared helper, Guarded, that takes a callable, runs it, and sends any std::exception to ShowException. A macro or a common base-class method would also work. A free function taking a lambda fits better, though, because the same helper has to serve two unrelated form classes and free functions like FlushAOT, which can be passed directly.

The captures need care. ReloadRefDesMap and the map-file write need this. ResetPTBtnClick touches only globals, so it needs no capture. In TJobOptionForm, eventFilter still returns true after the guarded call, and closeEvent can capture name by reference because the call runs synchronously. In AlignFileNameChange, flushing_ is still reset after the call, since Guarded swallows the exception. Non-std exceptions were not caught before, and they should still propagate. A test should check that a thrown std::exception reaches ShowException, that nothing throws out of the handler, and that a normal run has no side effects beyond the handler's own work.